Today an exchange's outcome tells a caller whether it failed, which server answered, and the reply octets. It does not say whether the reply came over UDP or over a TCP retry, or how long the question took from its first send to the reply's arrival. Callers need both to report and diagnose resolver behaviour. A cut UDP reply kept after the TCP retry failed should show as coming over UDP. An outcome with no reply should report no transport.

Right now Finish fills the outcome's Failure, Reply and Server, and it knows nothing about how the reply arrived. Only the two receive paths know that. OnDatagram accepts a UDP reply, which it may keep as slot.Truncated, and OnStreamData accepts a TCP reply before calling Finish. So I record the transport and the time in those two places, through a small helper, NoteReplied. It writes the transport and now − slot.Start into outcomes_[slot.Question]. I don't pass these through Finish's signature because Finish is reached from many paths that have no reply. Also, a truncated UDP reply gets recorded at arrival but may only be finished much later, after TruncatedTcpFailed, and by then the arrival time would be lost.

That deferred path is the main edge case. The UDP note stands if the cut reply is the one that finally gets kept. If TCP succeeds instead, its note overwrites the UDP one. When Finish runs without a reply, it resets Transport to None so a stale UDP note never outlives a failure. ElapsedMs may keep its noted value in that case, which is probably harmless, but it is worth a look. The header needs the enum and the new fields. Tests should pin down Udp for a plain answer, Tcp after truncation, Udp for a kept cut reply, None on timeout, and the elapsed time measured from the first send.